Several test files cannot be compiled together in one translation unit: each defines its own copy of the same file-local helpers and constants, such as P1, kLive and a playlist-track helper, so the names clash. The tuner playback tests should build cleanly alongside the others, with no change to what they check.

Today this file wraps everything in an anonymous namespace. Inside it are P1, P2, kTuning, kLive, kOff and a local playlistTrack that builds a PlaylistIndex TrackReference with track + 1. The handoff and music-events tests define the same playlistTrack, and the handoff tests also define P1 and kLive. This is probably for a unity-style build: when those files are merged, their anonymous namespaces become one namespace, and the duplicate definitions collide.

I'll give the file its own named namespace, tuner_playback_test, so its constants stay separate. The three identical playlistTrack copies will move into the shared test support, next to playlistID, and this file will use that version. Renaming each copy would keep three bodies that can drift apart. The sibling test files need the same treatment, with their own namespaces, and the closing comment has to match. The shared helper must keep the one-based index so behaviour does not change. The check is that the combined build compiles and the existing RadioPower tests still pass unchanged.